Server error messages reach the client with every non-ASCII byte blanked, so UTF-8 text such as quoted table names or literals (for example "café") loses its accented or CJK characters. Messages should keep the server's UTF-8 text as it arrives, with only control characters blanked. Long messages that must be shortened so the native code fits should never be cut in the middle of a character.

In IngDiagPostServer each byte is read as a signed char and blanked when it is below 0x20. Bytes from 0x80 up are negative as signed values, so every UTF-8 lead and continuation byte becomes a blank along with the control characters. That is why the current test expects "caf" followed by blanks. The fix is to compare as unsigned char, which keeps the filter to real control bytes. Once multibyte text survives, IngDiagEntryFromText has a second problem: its "%.*s" with 2028 counts bytes and can split a character. I mean to use a UTF-8-aware cut length helper that backs up to a character boundary, and not to trim the tail bytes by hand.

The tests must cover both cases. One checks that a two-byte and a three-byte character pass through unchanged while the newline still becomes a blank. The other builds "x" followed by three-byte characters. Byte 2028 falls inside a character there, so the kept text must be the first 2026 bytes followed by " (4500)". Object::addMessage, which turns non-ASCII into '?', probably needs to change the same way.